Making and unmaking a move is slower than it needs to be. To find which piece stands on a square, the board scans its twelve bitboards, and move making does this for every move. I want the board to always know which piece is on each square, and to stay correct after reading a position, after every push and after every pop. That includes odd boards where bitboards overlap, placements that wrap, and boards with no king. Behaviour must not change: the same board, hash, en-passant state and refusals as today, and pops must restore every earlier board exactly.

Today `push_move` classifies a move from the bitboards alone. It walks `pieces` from index 0 until it finds the from-square, so the lowest index is the mover, just as `get_piece` over all twelve boards would find it. It then scans the six opponent boards for a capture. A pawn that changes file without finding a victim is treated as an en-passant capture. Every decision is made before the first write, so a refused move leaves the board, the history and the hash untouched. Undo information lives on `move_stack`, whose entries carry a public `moved` field, alongside `pieces_stacks`, which the random push/pop test expects to be empty after unwinding.

Those per-move scans are the cost I want gone. The plan is a square table, `piece_on`, that gives the lowest piece index on each square or `NO_PIECE`, plus a `disjoint` flag that says whether no square is held by two bitboards. When the boards are disjoint, a plain path can read mover and victim straight from the table and update it in place. When they overlap, the table can only name one piece per square, so the existing general logic stays as the fallback. I considered keeping the linear scan and only shortening it, but that keeps the cost on every move. Dropping overlapping boards altogether is not an option either: reading can produce stacks, and arbitrary packed moves can create them.

Tests and callers sometimes edit `pieces` by hand, so the board needs one call, `resync`, that rebuilds the table, the flag and the hash together. It walks the boards from the highest index down, so the lowest index holding a square is written last. The undo record's layout changes, so the tests read `moved()` through an accessor instead of a field. They also stop asserting anything about `pieces_stacks`, since the history no longer lives there. Other callers of `moved` probably need the same update.

The edge cases are where the two paths could disagree. Overlapping boards must stay on the general path, or flip `disjoint` correctly when a push creates or removes a stack. Wrapped placements such as a ten-rank text, a board with no king, and castling rights without rooks all have to keep behaving as before. Arbitrary moves may fault or be refused, and in both cases the board must equal its previous state. One subtle case is a pawn landing two ranks up on a different file, which text can express. It has to record an en-passant file like a double step on both paths, for a white pawn and for a black one.

For tests, the new check compares `piece_on` and `disjoint` against what the bitboards say, using `get_piece` over all of them. It runs on several FENs, including odd ones. Half the games get random extra bits OR-ed onto occupied squares, followed by `resync`. Each game plays 40 plies: mostly generated pseudo-moves, otherwise any occupied from-square to any target with any special code. After each successful push it checks agreement and that `zobrist` matches `scratch_hash`. It then pops everything and compares against each saved board. A fixed-seed generator keeps it reproducible.

The separate pawn test fixes exact `info` values after the two-ranks-up moves, plus the hash. Existing tests keep their expectations, with only the accessor spelling changed and the `pieces_stacks` check dropped.